At program start on a very large knowledge base, something like a million items, the diagram takes much longer to appear than it should. Reading the whole item list holds the same thread that serves the web page. At start the diagram should draw first, and the item list should fill in shortly after and still always appear.

Today InitInstance calls m_frame->SetUpViewsAfterOpen() both after opening the start file and after OnNewDocument. That path reloads the item list right away with ReloadItemList(root, ...). On a huge file this read blocks the thread that answers the page, so the first drawing waits on it. I don't want to change SetUpViewsAfterOpen itself, because opening a file from the menu or after an import probably expects the list to be filled at once. So I'll give the frame a separate start-only entry point that defers the list until the diagram reports diagramReady. There will also be a timeout, so a page that never draws doesn't leave the list empty. Here in the app, both start-up call sites switch to that entry point.

Edge cases come first. With no root there is nothing to wait for, so the list loads as usual. Any full reload or view-state restore cancels the pending wait. A busy job has to postpone the read. The test should cover three things: the list is empty right after start-up, it gets filled once drawing completes, and its root matches the diagram's root.